The title-settings dialog duplicates the same grid setup and button boilerplate as the grid-settings and bill-info dialogs. Each one configures its settings grid by hand: fixed column order, 24-pixel rows, editing on double click, selected click, edit key or any key. Each also builds OK/Cancel buttons by hand with an object name, no auto-default and a minimum width of 80. These copies can quietly drift apart. The settings dialogs should stay consistent by sharing one definition of that grid behaviour and one of that button style, with nothing changing for the user.

Right now the Tfrmtitlesetting constructor installs the cell delegate on advgrid. It then calls applyColumnSettings, turns off movable sections on the horizontal header, sets the vertical header's default section size to 24, and sets the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Tfrmgridsetting has an identical block. For buttons, it makes three QPushButtons ("恢复默认名称", "确定", "取消"), gives each an object name, and loops over them to switch off autoDefault and set a minimum width of 80. Tfrmgridsetting and TfrmBillInfoEdit do the same for OK/Cancel.

I'll put the grid block on TextGridView as a useForSettings method, since it is purely about the view and both settings dialogs own a TextGridView. A free helper taking the view would work too, but a member reads more naturally and lets the header comment state what it is for. The buttons become a shared DialogButton(parent, objectName, text) helper that applies the object name, autoDefault false and width 80, declared in ui/dialogbutton.h. It has to return the QPushButton pointer so the existing connect calls and layout code stay as they are. The object names must keep their current spelling, because other code may look buttons up by name and that still needs a look.

The order matters. useForSettings must run after setItemDelegate, as it does today, and applyColumnSettings presumably needs the model already set. A test should pin down that after construction the header is not movable, the row height is 24, the edit triggers match the old set, and each button has the expected object name, autoDefault false and minimum width 80.